When a settings file that group or other users can read is rewritten to hold a password or another secret, such as the back-end password, the cipher key or the device key, the file keeps its wide mode, so those users can still read the secret. New files are already created for their owner alone, but copied-in or older files are not tightened. Writing a secret should leave the file readable and writable by its owner only. Writing ordinary settings should still keep the file's mode, and a refused write should change neither the content nor the mode.

Today `ReplaceFile` creates a temporary file beside the target with mkstemp, sets its mode with fchmod, and renames it over the target. The mode is 0600 for a new file, or the old file's `st_mode & 07777` for an existing one. So a rewrite always keeps the old mode, even when `WriteAll` is storing something like `DestPasswd`/`pass`. The cause is that `ReplaceFile` cannot tell a secret write from any other. `WriteAll` can tell, because it already walks every entry before touching the file. I'll have it ask `IsSecretSetting` about each section and key, and I still need to check that this covers every secret key, matches names case-insensitively, and is keyed by section. Then I'll pass an `ownerOnly` flag down.

I considered always clearing the group and other bits. That would change the mode on plain writes such as the `StatSec` flag, and rewrites are meant to keep their mode. I also considered a chmod on the target after the rename. That leaves a moment where the new content sits under the wider mode. Setting the mode on the temporary file before the rename avoids that, and the change happens in the same replacement. With `ownerOnly`, I keep the old owner bits, force read and write for the owner, and drop the group, other and special bits. A new file still gets 0600 either way.

The existing mode-keeping test writes `DestPasswd`, so it would now fail. It has to switch to a non-secret key such as `DestSvrPath`, and the header comment needs updating. The new tests should cover several things: each secret key, names in another case, a secret among other keys, non-secrets that keep both 0644 and 0664, and a secret-looking key in another section that keeps the mode. They should also check that no temporary file is left behind, and that a refused batch leaves both the content and the mode alone.